The editor command assumes that whatever it loads is an AAX module. It builds the plug-in through the AAX-only module factory and then blindly casts the result. As the host learns to load plug-ins of more than one kind from a file, that cast becomes unsound. The editor should load through the host's common plug-in loading path. Given anything other than an AAX module, it should fail with a clear message instead of misbehaving.

Today EditorCommand::Run calls MakeModulePlugin and then static_casts the result to ModulePluginInstance, because it needs the module's AAX instance to open the editor. That was fine while the module factory could only return one concrete type. The loading is moving to a general PluginLoader::Load, and the instance type is being renamed to AAXPluginInstance. After that, the static_cast would silently reinterpret a non-AAX instance. So I switch to the loader and use a dynamic_cast. If the cast yields null, I set an error saying this host opens only an AAX module's editor and return false before resolving parameters or initialising anything.

I considered passing a separate AAX-only factory into the editor, but that would duplicate the loader's file handling. Checking the concrete type at the single point where the editor needs it is simpler. While here, I replace the hand-written per-setting Resolve loop with ParamResolver::ResolveAll, as the render and snapshot commands are also doing. I assume it stops at the first bad setting and sets error, so callers behave as before; I should confirm that. A test should load a non-AAX plug-in file and assert that the editor-only error comes back. A second test should check that a bad --set still reports the resolver's error.